Assigning one game object to another currently moves more than it should. When a world-owned heap object is assigned into an object that lives somewhere else, such as a member, the target can take on the "owned by the world" status, and the world may later try to delete something it never allocated. The reverse assignment can likewise strip a heap object of its ownership. Assignment should copy what an object looks like and how it moves, but each object should keep its own ownership, so that world deletion only ever handles objects the world created.

As far as I can tell, object assignment copies every field wholesale, probably through a compiler-generated or field-by-field operator=. That includes the owned-by-world flag. The flag matters because the world's deletion path trusts it: queueDelete accepts objects marked as owned, and deleteQueued frees them. So an object that takes the flag from a heap object becomes a candidate for deletion, even though it lives as a member or on the stack. Going the other way, a heap object assigned from a non-owned one loses the flag, and the world can no longer clean it up.

I could delete copy assignment outright, but callers probably rely on copying an object's state. The intent is also reasonable: "become like that one" should carry type, position, velocity, sprite and animation settings, altitude, solidity and transparency. So I'll write the assignment explicitly. It copies each of those fields and leaves the target's ownership untouched. The sprite pointer stays shared, because objects don't own sprites, and the box has to follow the sprite's size as setSprite would make it. Velocity is stored as a speed and a direction, so both must come across. Self-assignment should be harmless. The copy constructor and whatever registers objects with the world still need a look, so that assignment never changes which objects count as live.

The test should build a heap object with every setter changed from its default, and a member marked not owned. It then assigns the heap object into the member. It checks each getter, including speed 2 and direction (0, -1) from the velocity (0, -2), and a box width of 3 from the sprite. It also checks that the member is still not owned and that queueDelete refuses it with -1. Then it assigns back the other way. The heap object must stay owned and queue with 0. After deleteQueued, only the heap object should be gone from liveObjects, and the member should still be there.